The end-to-end run of the shell on the real backend proves that the own page protocol, the hash-gated inline scripts and the content policy reach the page. Nothing in it checks that the freeze-prototype security setting works in a real page. That run should also cover the setting, so that a setting that silently stops working gets noticed.

This program builds an application context from a generated asset table. It points the single window at the shell's own page address and sets a content policy. It then loads a page whose script file posts a JSON report: origin, path, title, whether the hashed and unhashed inline scripts ran, the pattern, the type of the internals bridge, and whether the context is secure. The first posted message is printed and ends the run with 0. freezePrototype is never turned on here, so a real engine never exercises that path. The unit tests for page preparation look at which scripts are chosen.

I set security.freezePrototype to true on the same context, next to contentPolicy, and have the reporting script add `frozen: Object.isFrozen(Object.prototype)`. That fits the existing one-report design better than a second window or a second program. The header comment also needs to say that prototypes are frozen for the page. If the freeze script ran after the app script, the report would still say false. So whoever checks the output, probably a test that matches the printed line, should expect frozen to be true.